Checking whether a piece of text parses as a patch costs a full load today: samples, rate-dependent values and a new delay. A fuzz harness needs to feed many texts through the key reader fast, and those texts are crashes to find, not patches to play. What is wanted is a quick way to read and prepare a patch from text without the heavy steps.

Right now `PatchLoadText` parses the bytes into a `TPatchFile` and hands it to `LoadFromFile`. That function resets the patch with `PatchDefaults` and runs `PatchKeyReader` through `VisitPatchKeys`. It copies the clocked delay lanes, resets the optional file, and then calls `PatchPrepare`, `LoadPatchSamples` and whatever follows for rates and the delay. The reading part and the heavy part sit in one function, so there is no way to reach the reader alone. I will split the defaults, key reading and lane copy into their own function that takes a plain `TPatchFile&`. `LoadFromFile` will call it and then do the rest as before, so the full load keeps its order.

I considered adding a flag to `LoadFromFile`, but a separate text entry point is cleaner. It parses into a local `TPatchFile`, catches `FileError` and returns false with the patch untouched, exactly as `PatchLoadText` does. After reading it calls only `PatchPrepare`. The header comment must say that samples, rates, DC filters and delay are skipped. A test should feed invalid text (zero bytes) and check for false with the patch unchanged. It should also check that valid text gives the same stored values as a full load.